When the board's database is restarting, unreachable or hanging, requests that touch it hang for an unbounded time or fail as generic errors. Clients cannot tell that they should simply retry. Every route that reads or writes the database should instead give up within a bounded time and answer 503 with Retry-After. Health should say "database unreachable" quickly, and static files should keep being served. Operators need a command-line option to set how long a request may wait on the database.

Today main opens the store with the database URL, the data folder and a connection count derived from workers plus queue plus 32. Nothing bounds how long a connect, a statement or a wait for a free connection may take. A hung PostgreSQL therefore pins request threads. I want a single operator-facing knob, --db-timeout in whole seconds, and I'll store it in Options as dbTimeoutSeconds with a default of 5. It gets parsed with ParseWhole over 1 to 600, and the usage text explains that /api/health waits at most 1.5 s regardless. The value reaches Store::Open as a std::chrono::seconds, so the store enforces it on connect, per statement and on pool checkout. Separate flags per phase would be finer-grained, but one budget is what an operator can reason about.

The store probably raises a DbTimeout that derives from DbError when the budget runs out. Around that, the HTTP layer maps DbError to 503 with Retry-After 5, and health gets a single CheckHealth call so it can't stall behind several queries. The submission path catches failures in FindBySha too, using 5 for timeouts and 60 for other errors such as a full disk. The client tool treats a 500, or a 5xx that carries Retry-After, as try-again rather than refused.

Edge cases: a missing or out-of-range value must give a usage error, not a silent default. Tests should cover a stopped or hanging database, with health answering within 2 s as unreachable, every database-backed route answering 503 with Retry-After, and static files still returning 200.